The project storage-in and export-out screens lean on one shared data module. Their lists live in fixed shared queries. Every insert, update or delete reuses the list's own query, so a write disturbs whatever the list has open. Callers must hand in a ready-made SQL filter string to narrow a list. Other windows that show stock are never told that it changed. The update and delete calls also demand an old quantity that is ignored.

Each screen should own its list, which is always scoped to its project and searched by plain terms. Writes should leave the list alone, and stock views should hear about every successful change. An editor should also be able to load a single record as the list shows it.

Today the movement functions are members of TDMProject. The list and the writes share one query chosen by listQuery: ASQLite3Query_RK for storage-in and ASQLite3Query_CK for export-out. readList sets "select * from" the view, followed by whatever filter text the caller passes, on that same query that insertMovement, updateOne and deleteOne then overwrite with their insert, update and delete statements. Balance statements run through ASQLite3Query_KCZL. insertRecord also closes that query, with a comment about the overview being closed. Update_XMRK, Update_XMCK, Delete_XMRK and Delete_XMCK take a quantity they mark Q_UNUSED, because the stored quantity is what the balance holds.

The root problem is that the list's result set and the write statements share one object. That object also belongs to a module every screen depends on. I will move these operations onto a movement-specific data class built on TDbSession. The list query becomes a parameter supplied by the screen. Writes and balance statements go straight through ASQLite3DB.exec, so nothing a screen has open gets reset. With no shared overview query left, the Close in insertRecord goes away, and the record number comes directly from lastInsertId after the exec. updateOne still checks ASQLite3DB.changes() after its exec to detect a missing record, so exec must keep updating that count. That needs a look.

For the list I considered keeping the raw filter string and adding the project clause beside it. That still lets every caller assemble SQL. Instead, the screen passes a structured search plus the project number. The session renders the search through SearchCondition, and readList always appends kind.project equal to the quoted project number. When the condition comes back empty, the where clause holds only the project test. Otherwise the two are joined with "and". The list still orders by the key, descending.

Change notification goes through a small wrapper that emits Notifier.stockChanged only when the transaction returned an empty error, so a failed write stays silent. Inserts name their project. Updates and deletes pass an empty project on purpose. Either may be half of a transfer, through Transfers::FollowUpdate and FollowDelete, so any project's stock may have moved. Listeners probably have to read an empty project as "refresh everything". The ignored quantity parameters are dropped from the update and delete entry points, and their call sites will need the same trim. For the editor, I add a read of one record from the kind's view, V_StockStorage or V_StockExport. It returns the key, item, SBMC, SBGG, SBDW, quantity, date, remark and project, formatted the way the list shows them. A failed read reports and yields nullopt. A record that does not exist yields an empty record rather than nullopt.

Elsewhere, the helpers and MovementWrites now take a TDbSession. Transfers, WriteGuards and the callers of MovementWrites probably need matching signatures. The header include changes to the movements header. Each screen must create and pass its own query, and must connect to the notifier if it shows stock.

Tests should check several things. A list is limited to its project both with and without search terms. A write leaves an already-opened list query intact. stockChanged fires once with the project on a successful insert, fires with an empty project on update and delete, and never fires on a refused write such as an export-out beyond stock. Updating or deleting a missing record number still fails. Reading a nonexistent record gives an empty record, not a failure.